The custom list view is poorly served by keyboard and screen-reader users. When it has focus there is no visible focus cue, so someone tabbing through a form cannot tell which item, or whether the list itself, is focused. Screen readers are not told when the list gains focus or when the selection moves with the arrow keys. Items with no caption, such as picture thumbnails, are announced with empty names. Items scrolled out of view are reported as invisible, as if they did not exist. The list should show a focus cue when the form is showing focus cues. Its focus and selection changes should be announced, and its items should be named and described accurately.

Today TQuelListView handles WM_SETFOCUS and WM_KILLFOCUS the same way: it invalidates and returns. PaintBackground draws the items through OnDrawItem or DrawItemDefault and never paints anything that reflects keyboard focus. SetItemIndex updates selected_, scrolls the item into view, repaints and fires OnSelect, but it raises no accessibility event. So a screen reader has to poll to learn that the arrow keys moved the selection. AccessibleChild copies the caption as the name, which is empty for uncaptioned pictures. It also marks any item whose rect falls outside the client height as both OFFSCREEN and INVISIBLE. INVISIBLE tells assistive tools the item is not there at all, when it is only scrolled away.

The base TWinControl is gaining a focus model. NotifyFocus raises EVENT_OBJECT_FOCUS for whatever AccessibleFocus returns, and it sends nothing when that value is below -1. TForm gains FocusCuesShown on the root form, and TQuelUIGraphicControl gets a static FocusMark that nine-slices a skin ring to a size and DPI. The list should plug into these rather than invent its own. I'll override AccessibleFocus to return -2 when the list window doesn't have focus, so nothing is announced. When it has focus, it returns selected_, so -1 means the list itself (CHILDID_SELF) and a non-negative value means that item. WM_SETFOCUS then calls NotifyFocus after invalidating. SetItemIndex, only while the list has focus, sends EVENT_OBJECT_SELECTION with child id index + 1 and then NotifyFocus. Programmatic selection while focus is elsewhere should stay silent.

For painting, after the items I draw FocusMark over ItemRect(selected_), or over the whole client rect when nothing is selected. I only do this when the list has focus and ParentForm() reports focus cues shown. That keeps mouse users from seeing a ring they didn't ask for, and it matches the graphic controls. Drawing it per item inside DrawItemDefault would skip owner-drawn items, so it belongs after the loop. I need the Form and GraphicControl headers for this.

There are a few smaller fixes. The WM_LBUTTONDOWN handler calls SetFocus(Handle()). With TWinControl now probably having its own SetFocus member (plus a FocusChild path), that unqualified call is ambiguous in intent, so I'll write ::SetFocus to make it the Win32 call. Empty captions fall back to the 1-based item number, which is at least something a listener can navigate by. I'll drop INVISIBLE for scrolled-out items and keep OFFSCREEN.

Tests should check these points. AccessibleFocus returns -2 without focus, -1 with focus and no selection, and the index otherwise. SetItemIndex emits the selection and focus events only while focused. An uncaptioned item reports its number as its name. A scrolled-away item is OFFSCREEN but not INVISIBLE. The focus ring is painted only when the list is focused and cues are shown, and it sits around the selected item or the full client area.